The guard's constructor takes a bundle called `Guard::Parts`. Session renewal uses the same vague name for its own unrelated bundle of operations. A reader cannot tell what either struct holds without opening it. The guard's bundle should get a name that says it holds the collaborators the guard works through, with every caller and test updated to match.

Today `Guard::Parts` holds the client starter, the session killer, logind and a `HookRunner::Starter` for commands, and any member left out falls back to the real one, except that without logind, restarts and power-offs go to the kernel. "Parts" doesn't say that. It also clashes with `SessionRenewal::Parts`, which is a set of function objects, not objects the guard depends on. I'm renaming the guard's struct to `Dependencies`, because that is what it holds: injectable collaborators, mostly swapped for fakes in tests. The session-renewal bundle becomes `Operations` on its own, since its members are actions.

In this test file, the `GuardRig::start` construction builds the struct inline with empty `commands`, and `daemonsCommandsRunWhereTheCustomerIs` builds the struct, sets `commands` to the recording starter, and passes it in. Both change only in name, along with the local variable. The constructor signature and `supervise` change too. Behaviour stays the same, so the existing tests compiling and passing is the check.